The telnet shell tests only ever talk to the shell through our own loopback terminal, which speaks the protocol the way we wrote it. We have no check that a real telnet client can connect, log on, work and leave cleanly. I want the shell tests to be able to drive the system's telnet program against a test server, so that client negotiation and disconnect behaviour get covered.

The test kit header has a Terminal that speaks to the shell over a socket. It keeps a screen string, a mark for the last match and an unfinished command, and its WaitFor reads until a needle shows up. I want the same shape for an external process: spawn telnet at 127.0.0.1 on a given port, write to its stdin, and read stdout and stderr merged through one pipe. Reusing the mark-based WaitFor keeps tests that use either side looking alike. posix_spawnp with O_CLOEXEC pipes keeps stray descriptors out of the child. I hold the pid as pid_t, so the header needs sys/types.h. The class is non-copyable because it owns a process.

Edge cases: telnet may not be installed, so a static Installed() check lets tests skip. If the pipes or the spawn fail, m_pid stays -1 and Read returns false. The destructor kills and reaps a process that still runs. Ended() has to tell "the output closed" apart from "the process was reaped". Read therefore latches m_bClosed on EOF, and Ended then polls waitpid until the deadline. Tests should pin down that logging out makes the program end within the wait. Alongside this, a server helper that hands out real sessions on a port the system picks probably belongs in the shell test file.